The roll view holds the editing rules for the melody inside the widget. These include which note the cursor is on, which glyph sits under it, the duration a typed digit gives a blank placeholder, adding a placeholder when the melody still has room, and what piano input selects and sets. Because the rules are mixed with painting and scrolling, they cannot be checked without a live widget. They should sit in a model-level component that the view only displays and reports from. Cursor, duration, restore, reload and piano behaviour must stay as they are now.

Today RollView keeps its own editing state: cursorNumber_ starting at 1, cursorGlyph_, and currentDuration_ initialised from melody.ticksPerQuarter. highlight() writes cursorGlyph_ as a side effect of painting, so the model's idea of the glyph under the cursor only stays current when highlight() is called. redraw() mixes the two kinds of work. On a new melody it resets the melody and clears the glyph. On a reload it checks whether glyphs is empty, scans for the first glyph that is a space or '0' to '7', and highlights it. showRestored() consults positionGlyph() and assigns cursorNumber_ directly. Placeholder growth (appendPlaceholder, canGrow), pianoSelect, setNoteFromPiano and noteCommand's bool result all work on the same fields. None of this can be tested without a QAbstractScrollArea.

I'm moving that logic into a NoteEditor in the model layer. The view holds it as editor_, built from the same MfcMidiFile. cursorNumber() and currentDuration() become thin forwards to editor_.cursor() and editor_.currentDuration(), so callers see the same interface. I considered keeping the fields in the view and extracting only free helper functions. That would leave the state split between the view and the helpers, and the glyph-on-highlight coupling would survive. A small object that owns the cursor and duration and returns an EditResult is cleaner. The view then asks the editor what happened: showSelection() and report() react to the result, marking the document modified and notifying the main window. The editor itself never calls into Qt. highlight() stops touching any state, and a new drawCursorCell() paints whatever cell the editor says the cursor is on.

In redraw() I hoist fillSurface() out of both branches, since each branch already called it first. The new-melody branch calls editor_.showNew() in place of resetting the melody and the glyph itself. The reload branch calls editor_.showRebuilt(), and its false result keeps the "Unable to read this channel!" warning and the early return. cursorRect_ = kHomeRect moves after the branch, since both branches already set it. The cursor number reset to 1 presumably happens inside showNew/showRebuilt, which I need to make sure of. showRestored() keeps its guard, which returns early when cursorNumber <= 1 or the position glyph is '9'. It then asks editor_.showRestored() before drawNotation() and placeCursor(). noteCommand() gains a typed flag so a digit typed on the keyboard can be told apart from a menu command. pianoKeyDown and pianoNote route to editor_.pianoKeyDown() and pianoEntry().

Edge cases to keep: when the melody is full, selecting for the menu beeps rather than adding a placeholder. The contract drops the old "false when none could be selected" wording, so the beep must come from the result. Restoring to an out-of-range number must leave the cursor at 1. A reload of an empty channel must warn and leave the view unchanged after drawing the notation. The constructor must no longer seed the duration, so NoteEditor has to take ticksPerQuarter itself.

Tests, now possible without a widget, should pin these down on NoteEditor. After a rebuild, the cursor is 1 and the glyph is the first space or '0' to '7' glyph. The editor reports failure on empty glyphs. showRestored accepts valid numbers, and the view skips it for numbers at or below 1 or whose position glyph is '9'. Typed digits on a blank use currentDuration. A full melody refuses a new placeholder. Piano key-down followed by a piano entry selects and sets the expected note.